Percent has a string formatter, toString, that nothing in the application uses. Its only callers are two checks in the bulk-revision percent test. I want it gone so that Percent offers just parsing and the exact tenThousandths() value, and a formatter nobody needs no longer has to be maintained.

Percent::toString takes the stored value in ten-thousandths and formats it. It splits the magnitude by kScale, zero-pads the fraction to four digits, drops trailing zeros and appends a percent sign, with a leading minus for negative values. The only callers I expect are the two test expectations, one for "2.50" giving "2.5%" and one for "-0.0001" giving "-0.0001%". Before deleting it I still need to grep the project for any other call site. I could leave it in place, but untested presentation code on a value type tends to drift, and whatever displays a percent later should format it deliberately.

So I remove the definition, the declaration in the class, and those two test lines. The remaining expectations on tenThousandths() and the list of rejected inputs keep parsing, sign handling and bounds pinned down. One header needs <optional> added, since it probably relies on std::optional without including it directly.